When a sequence block is read from the device, each sequence type combo has its selection set, but nothing that depends on the type gets refreshed. A caller that needs to react to each type change cannot do so today. Provide a way to be told about each type once it is set, before the sequence names are applied.

StoreSequences currently sets the trigger codes, then selects each SequenceTypeComboBox entry with selectEntry, then sets the sequence names (255 meaning no name). Selecting the index this way probably does not run whatever the UI normally does when the user changes a type. That matters if the type changes what the name or other fields mean. The per-type work has to happen after the type is set and before the names are applied, so the caller can get in between the two. Running it later, after StoreSequences returns, would be too late.

I keep the existing one-argument StoreSequences and make it forward to a new overload that takes a std::function<void(QComboBox *)>, passing an empty function. Current callers therefore behave exactly as before. In the header I forward-declare QComboBox and include <functional>, rather than pulling Qt widget headers in. Inside the type loop, the overload calls the callback right after selectEntry, only when it is non-empty. The early `return false` for a missing ConfigPages or an unusable block skips the callback entirely. A test should check that the callback fires once per sequence, in order, with the matching combo already showing the read type, and that the names are set only after it runs.